Adding rows or variables one at a time costs more than it should. Each single add heap-allocates just to record what it made for undo. Large keyed builds also make the garbage collector walk every key tuple again and again. Small adds should need no allocation, and key tuples should stay out of collector passes.

Today AddedObjects keeps everything it records in a std::vector<Ref> made_. A lone addVar or addConstr usually records one object, maybe two, yet push_back allocates for it every time. I'm adding a small inline array, first_made_[2], with a count first_count_. Record fills that array first and spills into made_ only after two entries. Undo has to collect the inline entries before the vector ones. The destructor must reset them alongside made_.clear(), while the saved error is still held, so teardown order stays the same. I chose a fixed pair over a small-vector type to keep the header simple.

For keys, I'm declaring untrack_if_plain in this header. It untracks a tuple whose items are all non-GC objects, which is what the collector itself would eventually do. A test should cover undo after one and after three recorded objects, plus a key tuple that does contain a GC object and therefore stays tracked.